The VexTime test file still runs its own multi-threaded read test, with its own thread start-up and the atomic, thread and cstring includes that only that test needs. Every other "one value shared between threads" check lives in the concurrency tests under ThreadSanitizer, so this one is out of place and easy to miss when those races are reviewed. I want VexTime's file to cover single-threaded behaviour only, with its header pointing readers to the concurrency tests. The same shared-value checks must still run there. Overlapping local/UTC cases in the conversion and record tables should also be trimmed.

Today the file's last test, VexTimeThreads.ConstOperationsOnASharedValue, runs 20 rounds. Each round builds a fresh static local-mode VexTime for 2024-06-15 10:30 and a dynamic one (DT_RELATIVE_MONTH_DAY, day 1). It starts four std::thread workers that spin on an atomic counter until all are ready. Each worker then makes 50 passes through SaveObj against a reference record, GetWeek, GetDayOfWeek, ToDateTime to UTC, the comparison operators, GetExpiration and GetDay, and counts mismatches. The test is sound, but it is the only reason this file pulls in atomic, thread and cstring, and it hand-rolls thread launching that the concurrency file already has a pattern for.

The concurrency suite already groups DateTime, BigDecimal and Variant reads under SharedValues, and its header describes them as the races a server module would meet under ThreadSanitizer. That is where this belongs. So I am moving the checks there as a SharedValues test built on the shared thread helper rather than a local join loop. I am not deleting them. While moving it, I will switch the final check from EXPECT to ASSERT so a failing round stops the loop. I will also merge the two dynamic checks into one line. The fresh-cache construction inside each round has to stay, because the point is that whichever thread arrives first fills the date's caches. The precomputed "want" record and the UTC DateTime must still be built before any thread starts.

Here the file's opening comment drops "reads from several threads" and gains a pointer to tests/Concurrency. The three includes go, since nothing else uses them. I still need to check that std::vector and the other remaining includes are used elsewhere in the file before keeping them.

The table trims are separate. In ToDateTimeInEveryMode, two rows convert a winter value, UTC mode to local and local mode to UTC, with a default DateTime as the reference. Plain zone conversion in both directions is probably better covered now by the TimeZone vectors, which check U and L readings across years 0 to 65535 against zoneinfo. The rows that remain exercise the reference date and the typical dynamic value, which is what this test is really about. In SavedWordsLoadBackToTheSameValue, I am dropping the LOCAL-mode 2024-06-30 23:59:59.999 row. The default, UTC-static, dynamic and flag-heavy dynamic rows still cover the record layout. I should confirm that nothing else depended on a local-mode static record. If something did, I would keep one such row instead.

Edge cases for the moved test are about ordering, not values. The reference record comes from a copy, VexTime(local).SaveObj, so the shared object's caches stay empty until the threads touch them. The expected answers for the dynamic value are date-independent day-of-month results (day 1). They should therefore not drift with the wall clock during a run, though the expiration could, in principle, cross a month boundary mid-test. That is the same exposure as before, not a new one.

The result to pin down is this: the VexTime file builds and passes with no thread code in it, and the concurrency suite runs the same families of const operations on one shared static and one shared dynamic VexTime with zero mismatches across all rounds, cleanly under ThreadSanitizer. The header comment there should list VexTime among the shared values.